The conversion-run tests are spread over many small cases that each check only one thing, so gaps go unnoticed. Undo is tried only for some kinds of target, and dry runs for even fewer. A target whose mode has a set-group-ID bit is never tried. A newly created file's permissions are never checked against the umask. The undo refusal is only tested against a target rewritten wholesale, not one where a single byte deep in the file differs. I want each kind of target taken through the same full sequence, these edge cases covered, and the checking helper made shorter.

Today the file has separate tests for a full-size target, a short target that grows, the source converted onto itself, a second run, a dry run and undo. Each one does only part of the sequence. The full-size target is undone only in the separate undo test. The same-file case is never dry-run, rerun or undone. The short target never sees a dry run. The slice and expectConverted helpers are also heavier than they need to be. expectConverted builds an inRegion mask over kTargetRegions, walks every byte, and works out by hand the zero expected past the end of `before`. slice casts its size_t arguments to ptrdiff_t.

I plan to fold the first group into one loop over three pairs: the full-size target with targetBytes, the same target rewritten with randomBytes(5000, 13), and the source with sourceBytes. Each pass does the same steps. It writes `before`, dry-runs and expects Patched with the bytes untouched, runs for real and expects Patched, verified and an undo record. It checks the result and the folder listing. It then undoes and expects exactly `before` back, so the short file is cut back to its old length. The second run, which must find nothing to write and offer no undo, only makes sense where path is the target. Rerunning with the source as its own target would convert the already-converted bytes again. After the loop the source must still equal sourceBytes, because undo restored it. SCOPED_TRACE on before.size() tells the three passes apart.

For expectConverted I take `before` by value and resize it with zeros to max(size, kMinSaveStateSize). That way "zero where before had no byte" is no longer a special case, and the size check becomes a plain equality. The three converted regions keep their convertChunks and expandLayout checks. For the two copied regions, at 0x11F98 and above, I compare directly against the source. Then I copy `before` into a copy of the result over all five regions and compare the whole thing to `before`. That is one comparison instead of a per-byte loop. Switching slice to int offsets removes the casts, and the offsets are small literals. Tests that only need "the standard conversion of this pair" can compare against the fixture's `converted` bytes, which is probably shared from the sample fixture.

The mode test should use 02640, so that the set-group-ID bit has to survive the rewrite along with the owner and the links. The dry-run case for a file that does not exist moves into the creation test. There, I set the umask to 027 around the run and expect owner read/write plus group read. I also check that the umask read back on restore is still 027, which shows the run did not leave it changed.

The undo-refusal case currently replaces the target with fresh random bytes. That difference would show up anywhere. Undo probably keeps a copy of only the first bytes, so I instead flip a single bit at offset 150000 in the converted target. Undo must still notice that change and refuse, rather than restore over it.

What the tests must pin down: dry runs write nothing for every kind of target, a rerun is a no-op, undo restores exact length and content, mode bits including set-group-ID survive, a created file honours the umask, and a one-byte change far into the file blocks undo.